The text file reader tracks "has the text been loaded" with a separate flag next to the buffer that holds the bytes, and the reset of that state is copied out by hand in Open, Close and LoadText. The two can drift apart. For example, a file refused as too large leaves the flag set with nothing loaded, so later reads quietly report the end. Whether the text is loaded should follow from the bytes actually held, with one reset path.

Today `m_loaded` is set at the top of `LoadText`, before the size check against `kLargestText`. If that check throws, the reader is marked loaded but holds no bytes and has `m_size` of 0. A later `ReadLine` then skips loading and probably just reports the end of the file instead of refusing again. The same four fields (`m_bytes`, `m_size`, `m_position`, `m_loaded`) are reset separately in `Open` and `Close`, with part of that repeated in `LoadText`, so a field added later could easily be missed in one place. I'll drop the flag and let `ReadLine` load when `m_bytes` is empty. I'll move the reset into a single private `DropText` that clears the buffer, size and position, and call it from `Open` and `Close`. `LoadText` then only has to fill the buffer and set `m_size`, since it runs only after a reset.

One edge case needs a look: an empty file. If `LoadText` leaves `m_bytes` null for a zero length, it would simply run again on each call, which is cheap and harmless. The header loses `m_loaded`, gains the declaration, and its comment should say there are no bytes before the first line is read. In the tests, I'll add a helper that reads lines to the end and compares the whole list. That pins down both the exact lines and that nothing follows them.